The page that receives display frames cannot tell whether the screen is still changing on its own, through an animation or transition, or has settled. A client waiting for the screen to settle, for example before taking a snapshot or sending the next input, has no reliable signal. Each frame should say whether the screen is mid-animation, and a final frame should mark when it stops.

Right now each pass of the main loop that handled anything draws the screen at the device scale, at most 60 times a second. When the picture or the accessible elements changed, a DisplayFrame goes to the page. Its JSON header carries only width, height, scale and elements, followed by PNGs of the changed rectangles, or of the whole picture when more than half changed, when the size changed, or for a page without the previous frame. Nothing in the header says whether more frames are coming without input, so a client can only guess by timing. I am adding an "animating" boolean to the header. It is true while the screen changes without input: an animation, a transition, or an animation's completion is under way.

The important guarantee is that a frame saying false always follows. Otherwise a client could wait forever on a stale true. So when animation stops, I probably have to send a frame even if no pixels or elements changed, because the send path currently depends on a change in the picture or elements. I still need to check where the display loop learns that animations are running, and make sure a new or reloaded page gets the current flag in its full frame. Tests should cover three things: frames during a transition carry true, exactly one trailing frame carries false even with an identical picture, and input-driven frames with no animation carry false.